Exceptions thrown inside Windows callbacks such as COM Invoke handlers, the low-level key hook and the update prompt's task-dialog callback must never unwind into system code. Today they are either swallowed silently or not caught at all. Every one should be stopped and written to the diagnostic log, so failures are visible rather than crashing or vanishing.

The diagnostics file already has write_diagnostic_line, which appends a line to the log file when one is configured. The COM Callback template catches everything and returns E_FAIL without recording anything. The key hook and the prompt callback have no catch at all. I want one shared guard, run_guarded, that returns false when it catches an exception and logs what happened. The logging belongs next to write_diagnostic_line, so I am adding log_unexpected_exception here. It builds "NATIVE unexpected exception: " plus the text. Building that string can itself throw bad_alloc, and it runs from inside a catch handler in a noexcept path, so I wrap it in its own try and drop the line if even that fails.

A non-std exception gets "(not a std::exception)" as its text. That choice belongs to the guard, which I still have to write. Each callsite then picks its fallback: E_FAIL for COM, CallNextHookEx for the hook, S_OK for the prompt. The test should set VESK_LOG and check three things. A clean run returns true. A runtime_error and a thrown int both return false. The log then holds exactly those two lines.